Conversations can now carry attached files and images, but the history actions still treat a conversation as text alone. A backup holds the messages without their files, so restoring on another machine gives messages whose attachments are lost. A Markdown export drops the images. Deleting a conversation with undo does not keep its files around, so an undo may bring back messages whose files a clean-up has already removed. Backups and exports should carry the files with them. Restore should check each file and say which are missing or do not match. Undo should get back everything it removed.

Right now `exportMarkdown` writes `conversationMarkdown(*c)` and nothing more. `backup` encodes the settings and conversations and writes one file. `restore` adds the conversations at the top and builds a report about how many came back, how many already existed and how many had their gateway changed. `removeWithUndo` keeps the removed conversations in `m_removed` for undo, but the store knows nothing of that hold. Any clean-up of unreferenced attachments could delete the files of a conversation that undo is about to put back. Every one of these paths needs an `AttachmentStore` rooted beside the store's file. I'll add a small `attachmentStore()` helper that builds one from the absolute folder of `m_store->fileURL()`.

For backup, the files go into a folder beside the backup, named by `AttachmentStore::backupFolder`, stored under their sha256 so restore can check each one against its name. I write the JSON first and give up on the files if that fails. If the JSON is written but `copyTo` fails, the report has to say the conversations are saved but not all attachments were copied. Returning plain success there would be wrong. The test should pin down a few things: the folder holds exactly the referenced hashes and not an orphan file, the folder is 0700 and its files are 0600, and restore behaves correctly in four cases. Those cases are an intact folder, one file tampered with, one file removed, and no folder at all.

Restore has to copy files in before `addConversationsAtTop`, so the messages find them when they appear. A file that cannot be found is only counted, while a file that does not match is reported by name, since the user may recognise it. I'm also changing the report's early return when nothing was moved into appended clauses, so the attachment notes can follow.

For the Markdown export, I'll pass a link callback to `conversationMarkdown`. It copies each image into a folder named after the .md file with ".images" after the base name and returns a relative, percent-encoded link. Results are cached by sha256 so the same image is copied once. Clashing names get an "n-" prefix starting at 2, and an empty name also goes through that loop. `QFile::copy` won't overwrite, so I remove the target first. The file is copied only if `verify` passes and the folder can be made. If the copy fails, the callback returns an empty string, and the image is listed by name like any other file. A non-local URL gets no links at all.

For undo, I gather the hashes of the removed conversations and hold them for this owner. If an earlier removal was still pending, `releaseFiles(this, files)` drops that older hold and keeps the new set. The exact semantics of keep and release still need a check against the store. `undoRemove` calls `keepFiles(this, {})`, since the messages now reference the files themselves. `forgetRemoved` releases the hold.

That creates an ordering problem in `setStore`. It currently assigns the new store before `forgetRemoved`, which would send the release to the wrong store. So `forgetRemoved` must run first.